The editor-limits test has to keep proving the fifty-part cap now that a press judges the held part where it stands: against other parts, the borders and the bar desk. Today the test presses every plank onto the same spot, so a press could be refused for overlap rather than for the count. The test should isolate the count as the only reason for refusal.

The game-side work makes a press from the bar settle a gliding selection and recheck it. RecheckSelectionValid now applies the highlight's whole rule: overlap with placed elements, plus the borders and the element-bar desk through SelectionOverlapsBorders. The test's PlaceAt helper takes a template from the bar only when the hand is empty, then presses. The limits test calls it fifty-two times at (-2, 0). With the stricter check, the second plank there probably overlaps the first and is refused. The test would then be measuring overlap, not the fifty-part rule. A refused part also stays in the hand, and the old helper would press it again wherever it last stood.

So I put the first forty-eight planks straight down with world.Put at x = 20, spaced 0.5 apart in y, so they stand out of the way. The last four presses go through PlaceAt at distinct points down from (-2, 0). The first two fill the count to fifty, and the last two should be refused only by the cap. PlaceAt needs a second branch: when the hand already holds something, it carries it to the new point with MoveTo before pressing, rather than taking another. The test must still pin exactly fifty counted parts. The zone loop that follows, with every press at (0, 0), still needs a look under the new overlap rule.